Scenes with many moving nodes spend too much of each frame in the visit. A node that has only changed position, under a parent that has not changed, still goes through the general path: it rebuilds its local matrix, tests it for being planar, and redoes the full matrix product. In this common case, the frame cost should fall to roughly updating a translation. The child's model-view matrix must still equal, element for element, the parent's model-view times the child's node-to-parent matrix. That includes the case where the node was last visited under some other matrix.

Today processParentFlags first gathers the flags. When transform or content-size flags are set, it calls getNodeToParentTransform(). It decides whether the parent is planar, either from _parent->_modelViewPlanar when the passed matrix is the parent's own _modelViewTransform, or by testing it. It then runs isPlanarAffine() on the local matrix and picks multiplyPlanarAffine or the full multiply. getNodeToParentTransform() already has a cheap branch for a pure move: placePlanarTranslation() rewrites only m[12..14] from _planarMove when _onlyMoved is set. But the visit still pays for the call, for the planar test and for a whole product, even though only the translation column of the result can differ.

My plan has two layers. In the general path, when _transformDirty and _onlyMoved are both set, I call placePlanarTranslation() directly, clear both flags, and treat the local matrix as planar without testing it. When getNodeToParentTransform() is still needed, I skip isPlanarAffine() if it returned _transform and _planarMoveCached is set, because that matrix came from the planar path. Probably _onlyMoved is only ever set while _planarMoveCached holds, and I should check the setters to confirm it. placePlanarTranslation() moves above processParentFlags and becomes inline so that both call sites can use it cheaply.

The second layer is an early exit at the top of processParentFlags. A pure move under an unchanged planar parent leaves the linear part of the product unchanged, so only the translation needs recomputing. This requires several conditions together. The node must be _transformDirty and _onlyMoved with no _contentSizeDirty. The parent's flags must carry neither FLAGS_TRANSFORM_DIRTY nor FLAGS_CONTENT_SIZE_DIRTY. The passed matrix must be _parent->_modelViewTransform, and the parent must be planar. Finally, the node's last product must itself have been planar and must have been taken with its parent's matrix. That last condition is not tracked today, so I record a new _modelViewFromParent wherever the product is computed. Without it, a node visited once directly with Mat4::IDENTITY and then moved under its parent would keep a linear part built from the wrong matrix. The translation-only update itself needs a Mat4 helper that writes just the translation of a planar affine product. Its arithmetic must match multiplyPlanarAffine exactly, or the two paths would give results that differ by rounding.

The exit also has to keep the outgoing flags right. Children still need FLAGS_TRANSFORM_DIRTY when the node's transform was updated, so I OR it in from _transformUpdated and then clear that flag, as the general path does. I considered simply routing everything through getNodeToParentTransform() and a cheaper product. However, the condition checks are cheaper than any product, and the moving-sprite case dominates the frames I care about.

Beyond this file, the header needs _modelViewFromParent. It is also a good moment to reorder the members so that what a frame reads and writes sits together at the end, next to a subclass's first fields. The other way round, with placement first, separates them. The renderer work on world-space quads is separate but aims at the same frame cost.

A test should build a rotated, non-uniformly scaled parent and a child with an off-centre anchor and scale. It should visit under an outer translation, then compare the child's getModelViewTransform() exactly, element by element, against the parent's model-view times the child's node-to-parent matrix in three cases. The first is after a lone move. The second is after the child and the parent both move, where the early exit must not be taken. The third is after the child was visited once with the identity matrix and then moved under its own parent, which guards the new tracking flag.